A freshly created 7469 module starts with ports A and B as inputs and port C as output, but a real one powers up with every port as output until the host sets directions with "$AASMM". Defaults should match real power-up. The demo network's 7469 should keep ports A and B as inputs so its toggling inputs still visibly move.

Right now digitalDefaults hard-codes portDirections to 0x0C for key "469", which its comment describes as ports A and B in and C out. That means any 7469 a host builds comes up already configured, and a host that forgets to send "$AASMM" goes unnoticed. Setting the default to 0x00, all ports out, makes the model wait for the host to pick directions, which is what a real one does at power-up. I am keeping the 0x0F0000FF toggle mask, since toggling only shows up once a port is an input.

The demo still needs something visible to move. So in demoNetwork I give the module at index 14, the 7469, portDirections 0x0C explicitly, and the demo looks the same as before. A test should check two things. A default 7469 reports all ports as outputs until "$AASMM". The demo's 7469 has A and B as inputs with their toggled lines changing. Existing tests that relied on the old default probably need to send "$AASMM" first.